When a large kanji set is opened at start-up, the window waits for the whole set to be read before anything appears on the card. That makes start-up feel slow. The first kanji, with its strokes picture, should appear as soon as it has been read. Once the rest arrives, the result must match a start that waited for the whole set: same size, same status, same card, and navigation across the full set.

Today the start-up read-ahead runs the set reading on a worker. If the worker finishes before the window asks for it, the worker draws the first card's pictures. Once the window waits, it just takes the records and draws them itself. For a set of thousands of records, the window can do nothing useful until the worker is done. The reader already sizes its vector from the first part of the file and sees the first record early. So I want it to report that record once it is whole, meaning the next record has begun, and to do this both in one pass and in halves. The read-ahead then gives the window that record first.

The window shows that kanji as a one-record set and draws its pictures. When the full set arrives, it replaces that set. If the first record in the full set has the same Unicode and Anim, it keeps the pictures already drawn rather than drawing them again. Edge cases: a set too small or unreadable is never reported early, so the window falls back to the old path. The report must fire only once. The start-up test should write a 9000-record set whose first kanji has a strip. It should check the set size, the "Kanji: 9000" status, index 1, the kanji image and the first strip frame. It should also check that the last button reaches index 9000, which proves the placeholder set was replaced.